When the PulseAudio server restarts or drops an established connection, the endpoint device never finds out. Change notifications quietly stop, and volume and mute calls keep running against a dead context until the caller tears everything down. The device needs to be told promptly when a connection that had become ready is lost, so that it can recover and keep notifying. A deliberate disconnect must not count as a loss.

Right now the context state callback, OnContextState, only calls Signal() to wake threads blocked in Connect or Await. Nothing records whether the context ever reached PA_CONTEXT_READY, and nothing tells the owner when it moves to FAILED or TERMINATED afterwards. A server crash after a successful connect therefore looks the same as a quiet server. I'll have the callback read pa_context_get_state. It sets a wasReady_ flag on READY. When the state stops being good and wasReady_ is set, it clears the flag and calls a hook the owner registers, then signals as before. Tying the hook to wasReady_ keeps it from firing on connect attempts that fail or time out inside Connect, because Connect already returns false for those. Clearing the flag means the hook fires at most once per ready period. Connect resets wasReady_ so a fresh connection starts clean.

The hook runs on the mainloop thread with the lock held, so it must not block or reconnect inline. The endpoint device should probably only queue a reconnect request for its notify thread. That is why the device is gaining reconnectWanted_ and a shared_mutex around the connection. Disconnect must never fire the hook, and that still needs a look for the ordering during teardown. Tests should pin that the hook fires exactly once when a ready context fails, and not for a failed initial connect or for Disconnect.